Several GUI test files that check printed output each carry their own copy of the same PostScript helpers. These helpers pull the printed texts back out of a PostScript file, count occurrences of a substring, and test whether a text is among the printed ones. Each file also repeats the steps of opening a file, running a PostScript device job, closing it, and reading the result back. The copies differ only a little, so a fix to one can easily miss the others. The tests should share one set of these utilities so that they all behave the same way.

In this test file, `printed_texts` scans the PostScript between "<~" and "~>" markers. It decodes ASCII85, padding a short last group, and keeps every second byte of the UTF-16BE result as ASCII. `count_of` and `contains` are small search helpers. The fixture's `print` opens a file under `dir`, constructs an `Fl_PostScript_File_Device`, starts a one-page job, runs the draw callback, ends the job, closes the file, and returns the contents through `dir.read_file`. The bevel-gear and dovetail tests carry near-identical copies. The bevel test also has local lambdas that count "%%Page: " and look a text up in a vector, which amounts to `count_of` and `contains` again.

I'll move these into a shared support header next to the app fixture. It will provide the decoder, the two search helpers, and a `print_to_postscript` function that takes a path, a page count, and a callback receiving the device. Passing the page count in keeps the different call sites working: this file uses 1, the dovetail test uses 2 or 1, and the bevel test uses the number of sheets. The callback receives an `Fl_Paged_Device&`, because the bevel and dovetail drawing functions take a paged device. The gear-ratio draw callback here expects an `Fl_PostScript_File_Device&`, so I'll cast back to that type. This is sound only if the helper really builds a PostScript file device, so I'll check that when I write it.

The local `EXPECT_TRUE` on the draw result stays inside the callback. That way a failed draw is still reported from this test. The open-file check and the reading back happen in the helper. Reading by full path, rather than through `dir.read_file`, means the helper needs its own way to read the file, probably a plain stream read. The dovetail file ends up with an empty anonymous namespace; that is harmless. The bevel test also drops its local lambdas in favour of the shared `count_of` and `contains`.

Nothing new needs its own test. The existing print tests should pass unchanged after the move. Their assertions on page counts and specific printed strings confirm that the shared decoder and the job setup still produce the expected pages and texts.